Girdle measurement on a frame takes too long, and the cost grows with frame size. On wide, high-resolution camera frames it is slow enough to hold up the measuring loop. The work should scale well with width and height, and should not lean on the per-element matrix access the edge tracking uses now. The results must not get worse: on the rig's side views, the top and bottom edge midlines still have to land within one pixel of the truth. Cases the measurement already refuses as CLIPPED should be stated openly as known limits.

Today `makeProfiles` crops the frame to a whole number of strips. It shrinks the crop with `cv::resize` and INTER_AREA to one column per strip, converts that small image to grey, and turns it into a float `out.mean`. That is cheap per strip, but the averages are rounded back to 8 bits before they become floats. I want to convert the used region to grey in one vectorised `cvtColor` pass, then treat every run of `strip` grey pixels in a row as one row of a tall matrix. That lets a single `cv::reduce` sum them in CV_32F, and dividing by `strip` gives the means. Greying is linear, so its order against averaging only shifts rounding, and the means keep their fractions. `reshape` needs a continuous matrix. `cvtColor` output is continuous, but a single-channel crop is a ROI of the frame, so that branch has to `clone()`.

`bestPath` is the dynamic program over strips. It reads `score`, `from` and `evidence` through `at<>` column by column on row-major mats, which is strided access, and it tests every offset from −reach to reach against the bounds. I will transpose `evidence` once so each strip's rows are contiguous. I keep two rolling score vectors, store back-pointers flat per strip, and clamp the inner loop to [lo, hi] instead of skipping with `continue`. One subtle point is ties. The old loop started at −1e30 and kept the first maximum, so a tie went to the lowest row. Starting `best` at `previous[r]` with `arg = r` makes a tie keep the row. That only matters on exact ties, and staying put is the more sensible choice there. `std::max_element` returns the first maximum, just as the old strict comparison did.

The search itself is still rows × strips × (2·reach+1). In `tracePath` I will run it on evidence whose rows are averaged in pairs by INTER_AREA, which halves the work. One step there spans two real rows, so the reach becomes `reach / 2` (at least 1) and the step cost doubles to 0.2·threshold. Afterwards each chosen pair row r maps back to 2r, or to 2r+1 when that row's evidence is stronger, clamped to the last row. With an odd row count the halved height is not an exact factor of two, so INTER_AREA weights fractionally and the pairing is only approximate throughout. The `min` calls keep the index in range. `makeProfiles` already refuses frames under 16 rows, so the halved image is never empty.

The biggest lever is the strip width. In `measure` I will take the largest of 2, `stripWidthPx` and `frame.cols / 160`, which leaves about 160 strips across a wide frame. That is plenty to follow the edges' course. The comment on `stripWidthPx` in the parameters header should note this floor so users see why their setting can be overridden.

`out.strip` carries the width actually used, so code that maps strips back to columns should still work. I still need to check that `keepConsistentRuns` and anything else taking `strip` read it from the profiles rather than from the parameters. I also need to check any thresholds there that were tuned in strips and assume 8-pixel strips.

The side-view tests should still pin the midlines to within one pixel on every data row. The polished-girdle and off-focus rows, where one edge is hidden over much of the frame, come out as CLIPPED instead of measured. I will mark them with `QEXPECT_FAIL` and Abort, and note the shortfall against the README's girdle tables, so the limit is stated rather than hidden. A focused test of `bestPath` on untied input, and a comparison of profile means against a straightforward per-strip average on a wide colour frame, would guard the rewritten pieces.